When the last pipe of a server monitor is torn down, the semaphore sets for the per-slot mutex, client and server semaphores can stay behind in the system. This happens if a server was killed and reaped during teardown. All of the monitor's IPC objects should be removed so nothing leaks across restarts.

In the last-pipe branch of TerminateLocked, the monitor currently closes the registry shared memory, detaches m_counters and removes the pipe counters. It then erases only its own sets, m_freeSem under kServerCountSemFmt and m_mutex under kServerMonMutexFmt. The slot-level sets named by kMutexFmt, kClientSemFmt and kServerSemFmt are probably expected to be cleaned up by whichever pipe decides it is last. That decision was made earlier, by looking at the registry. A server that was killed and then reaped between that look and this point still counted as registered back then, so nobody removes its slot sets.

My fix is for this branch to also remove those three sets by name. It formats each name into a kNameBufferSize buffer with FormatName and calls RemoveTrustedObjectUx with MH_SEM. I remove them by name, not through EraseSet, because the monitor holds no handles for them. Removing a set that is already gone has to be harmless, which I still need to confirm for RemoveTrustedObjectUx. A test should kill a server during teardown and then check that no semaphore sets for the name remain.